Enemies currently do not visibly switch pose between the round intro and play. During the intro, while the clock stands, they should be posed standing. Once play begins they should be shown walking forward. Without this, the intro freeze looks wrong, and the existing mode test does not confirm the enemy pose at all.

The mode test already checks that round_clock stays at 99 through the intro and drops to 97 after 120 ticks of play. The enemy's animation request is part of the same intro-versus-play distinction, so I want the same test to cover it. The game reaches the enemy rig through the enemy_skeleton pointer. In the test I point it at a static Skeleton and read requested_state from it. After the intro tick it should be ANIM_STAND. After begin_play and 120 ticks it should be ANIM_WALK_FORWARD. This needs the anim and asset_table headers.

The game code has to set that request on each tick according to the mode. It also has to tolerate enemy_skeleton being null, because other tests never set it. So I reset the pointer to nullptr before win_round, and the tally part of the test runs without a rig. The static Skeleton keeps the pointer valid for as long as it is set. The pose-setting code itself, which lives elsewhere, still needs a look to confirm it handles the null case.